The platform stream tests each set their own wait limit and keep their own helper for turning the run loop until a condition holds. The socket stream tests and the TLS stream tests both carry a private 20-second constant and an identical wrapper around RunLoop::current().runUntil. If the limit needs changing, say for slow CI machines or sanitizer builds, every copy has to be found and edited, and the copies can drift apart. I want the tests to share one wait limit and one run-loop wait helper. Test behaviour should otherwise stay the same.

Today this test file declares kTimeout as twenty seconds and a local waitFor that forwards to RunLoop::current().runUntil with that limit. The constant appears in three kinds of waits. Most are run-loop waits through waitFor, in the socket tests and in readAll. One is a condition-variable wait_for in the asynchronous resolver test. The last is a direct runUntil call inside openTlsAtExit, the probe registered with std::atexit. The TLS stream test file repeats the same constant and the same waitFor, and it also uses the constant in its Latch::wait.

The issue is only duplication. The number itself is fine, but it has no single owner. Any future change to how long the tests are willing to wait has to touch each copy. The helper is also written out twice, word for word. I want a shared header next to these tests, tests/platform/generous_wait.h, that provides a duration named kGenerousWait and a runLoopUntil helper. runLoopUntil probably just runs the current run loop until the predicate holds or the generous wait runs out, returning the same bool. Both test files include that header and drop their local definitions.

The code points to other ways of doing this, and I don't want them. I could keep waitFor and only share the constant. That leaves the wrapper duplicated, and the wrapper is the part most likely to gain extra behaviour later. I could also move the constant into BeastAcceptor's support header, since both files already include it. But the wait limit has nothing to do with the acceptor, and a header of its own keeps the dependency obvious. I don't want a default argument on RunLoop::runUntil either, because that would put a test policy into platform code.

A few places need care. Both readAll and the SIGPIPE write loop in WritingToAVanishedPeerIsAnErrorNotASignal ignore the result of the wait. So runLoopUntil must accept being called as a plain statement, with no nodiscard that would break the build under warnings-as-errors. I still need to check how the header declares it. The resolver test and the Latch pass the constant straight to std::condition_variable::wait_for, so kGenerousWait must be a std::chrono duration and not a bare number. openTlsAtExit runs from std::atexit, after main returns. The constant it reads there should be a constexpr value with no static initialisation or destruction to worry about. It must not be a namespace-scope object that could already be torn down. That probe keeps calling runUntil directly, with its own lambda and the shared limit, because it builds its own predicate.

Both test files change together, so there is no version where one still defines kTimeout and the other does not. The names live in dz::platform. Each test's anonymous namespace sits inside that, so the unqualified names should resolve once the header is included. I should still confirm which namespace the header actually uses. The build target for these tests may also need the new header added if headers are listed explicitly. Other test files under tests/platform may have their own copies of this pattern, and those are worth a look.

No new test is needed for behaviour. The existing socket, resolver, atexit-probe and TLS tests should pass as before, since every wait keeps its predicate and only the source of its limit changes. The most useful thing to pin down is the helper's contract. runLoopUntil should return true as soon as the predicate holds, and false when the wait expires. The ASSERT_TRUE wrappers rely on exactly that to report a hang instead of passing silently.